Today `stream` reads only one board through a single `--port` and writes to a file or standard output. Users with several boards want one `stream` run to read them all. They also want it to survive a board that drops off, to publish readings to an MQTT broker, and to offer InfluxDB line protocol as an output format, so that it can feed dashboards and time-series stores directly.

The Options struct holds one `port` string and a Format enum of Auto, Csv, Jsonl and Table. `all` serves only `detect --all`. Nothing describes several boards, reconnection or a broker. The stream side therefore needs its own settings. These are every given port in order as a vector, so `--port` can repeat; an optional reconnect interval in seconds; the MQTT host, a topic base defaulting to "velk", a QoS defaulting to 0, a client id and an auth file path; and an Influx format. I keep the single `port` field because the other commands still take one port. The parser probably fills it from the vector when there is exactly one.

Rules the parser has to enforce: only stream accepts more than one `--port`, and `--all` excludes `--port`. The MQTT extras need `--mqtt`, and QoS stays within 0 to 2. Influx makes sense only for stream's records. The record writers need a board column once several boards share one output. Tests should pin down these refusals, the defaults, and the order of repeated ports.